Host failure keys, variable numbers and key-event numbers are written as bare literals or as private per-file constants across the gauges. The radio failure tables keep their own copies of the failure keys, while the RMI, transponder and VOR gauges write the same values (20, 21, 14 and others) as raw numbers. Nothing keeps these copies in step, and a reader cannot tell what a number means. Each host number should be named once and shared, and every gauge should refer to it by that name. The values the host receives must not change.

Today the radio failure header declares its own keys inside the radio_failures namespace: electrical = 20, avionics = 21, com_radio = 9, nav1_receiver = 14, nav2_receiver = 15 and adf_receiver = 5. Its tables are built from these keys: avionics_failed, the COM, NAV1 and NAV2 display tables, and adf_texts_failed. The other gauges do not use these names. The RMI writes 20, 5, 14, 15, 21 and 11 straight into its failure arrays. The transponder has its own panel_failures, which is just {21, HIDE}. The VOR gauge repeats 14, 21 and 20. Variable ids such as 84, 39, 550 and 46, and key events such as 0x100B3, sit in file-local constants or in the code itself. The same meaning is written in several places, and only the values tie the copies together.

I want one shared header of host numbers, with failure keys, variables and key events under descriptive names. Every gauge then includes that header. An easier route is to make the other gauges use radio_failures::avionics and its siblings. That only covers failure keys, though, and it would make the RMI and VOR gauges depend on a radio header for numbers that are not about radios. So the local keys in this header go away, and the tables refer to the shared failure names. The table layouts stay as they are: the entries keep their order and actions, each ends with {0, 0, 0}, and they remain inline constexpr. I am only rewrapping long lines.

The values must come out identical, with avionics still 21, electrical 20, the COM radio 9, NAV1 14, NAV2 15 and ADF 5. Once the local names are gone, anything else that referred to radio_failures::avionics or the other keys will stop compiling. That needs a search, and those places should move to the shared names. The transponder's panel_failures matches avionics_failed entry for entry, so it can use the shared table instead of keeping a copy. Its text table stays separate because it also lists the electrical and transponder failures.

A test should pin the numbers. A few static_asserts, or a small unit test, can check that each shared failure constant equals the literal it replaces. The test should also compare the contents of the radio tables entry by entry, key and action, against the old layout. If a name is ever mapped to the wrong number, the build then fails instead of a failure silently hiding the wrong display.